Every call to InstallAlsaTestConfig creates a fresh /tmp/velmor-alsa-XXXXXX directory holding an asound.conf and the tap and capture files. Nothing ever deletes it, so repeated test runs pile up stale directories in /tmp. The directories should be cleaned up automatically when the test process exits.

Right now InstallAlsaTestConfig calls mkdtemp on /tmp/velmor-alsa-XXXXXX and stores the resulting path in c.folder. It then derives the tap file, capture file and asound.conf paths from that folder. The function returns the config, and no one owns the directory after that, so it stays on disk forever. I can't remove the folder when the returned AlsaTestConfig is destroyed, because ALSA probably keeps reading the conf, and the tap and capture files are written during the test and checked afterwards. Their lifetime is the whole process, so cleaning up at exit fits.

I'll keep a function-local static vector of created folders, so there is no ordering problem with static initialization. I'll register one atexit handler, only on the first push, and it calls std::filesystem::remove_all with an error_code so a failure during shutdown never throws. That handles several configs per process and folders that are already gone. A test should install twice and confirm that both folders exist during the run and are gone after the process exits.